The unknown-folder warning dialog has only three ways to alert someone: an on-screen message with a journal entry, a beep, or a "net send" message. Net send is NT-era and most modern desktops cannot receive it. A beep or an on-screen message is easy to miss when the window is hidden or sits in the tray. Users want a fourth choice in the same dialog: a desktop notification naming the warning and the folder. It should be off until the user turns it on, and it should be kept with the other choices when OK is pressed.

Today frmAvertirDossierErr builds three check boxes: m_chkDossierErr, m_chkDossierErrSon and m_chkDossierErrNetSend. Below them sit the net send text box and its note. The constructor loads WarnOnScreen, WarnBeep, WarnNetSend and NetSendMessage from the settings. On OK, accept() passes those four values in a WarningChoice to storeWarningSettings. Nothing lets the user ask for a desktop notification, even though FolderWarnings::deliver is gaining a WarnDesktop branch that calls notifyDesktop. The Settings struct and SettingsStore are gaining WarnDesktop, stored as "ErreurDossierNotification". The option exists underneath, but the dialog gives no way to turn it on.

I will add one more check box, chkDossierErrNotification, in the same form as the others: same parent, an object name so tests can find it, text set in retranslate() with French and English strings. I place it after the net send block rather than between the net send box and its text field, so the net send controls stay together. The box reflects s.WarnDesktop when the dialog opens. accept() passes its checked state as a fifth WarningChoice member. I prefer this to a separate store call from the dialog, because storeWarningSettings already owns the write of these choices and Cancel must still change nothing. chkDossierErrNetSend_Click keeps enabling only the net send field; the new box needs no such coupling because it takes no text.

Other parts have to follow. WarningChoice needs the new field last, so the braced initializer order matches. storeWarningSettings probably needs to call setWarnDesktop, which I still need to check. The header gets the member pointer, and its comment should mention the fourth way. It also still says OK stores "the three choices", which is now stale. The menu check on mnuDossierErr should count WarnDesktop too.

A test should open the dialog with WarnDesktop true and see the box checked. It should uncheck the box and press OK, then see false stored. It should check the box, press Cancel, and see nothing stored. It should also confirm a fresh settings store defaults to off, and that the text switches between the two languages.